This test file drives the program the way a user would: typing into fields, picking combo entries, switching tabs and finding menu items by their on-screen text. It does all of this through its own private helpers, including a menu lookup that lives inside the PrimiPassi fixture. Other walkthrough tests need the same steps, and keeping separate copies invites drift in behaviour and in failure messages. The same helpers should be available to every such test from one shared support location. Test behaviour must not change: same lookups, same assertions, same failure text.

Right now the anonymous namespace in this test defines testoVisibile, which strips ampersands and trims. It also defines digita, which focuses a QLineEdit, selects all and types with QTest::keyClicks. scegli finds a combo entry by text, asserts the index is non-negative, sets it and emits activated. scegliScheda matches a tab title by its visible text and otherwise FAILs with "nessuna scheda". The fixture method voce walks FRM_MAIN's menu bar by visible menu and item text. It EXPECTs the action to be visible and enabled, and adds a failure and returns nullptr when nothing matches. None of this is specific to PrimiPassi, so it belongs in the support directory next to grid_typing and form_windows.

I'll move these into a shared header and bring them in with a using directive. That keeps every call site here untouched. The alternative would be a shared base fixture, since voce is a member. But voce only needs FRM_MAIN, so a free function works just as well and avoids tying other tests to this fixture's setup and teardown. One edge case: the gtest ASSERT_/FAIL macros only return from the helper itself, not from the test. The shared versions have to keep that exact behaviour, void helpers that abort themselves, and callers here already live with it. voce must still return nullptr after ADD_FAILURE, because ASSERT can't be used in a non-void function. The failure strings stay the same.

The new header needs the same includes the helpers use: QLineEdit, QComboBox, QTabWidget, QTest and gtest, plus access to FRM_MAIN. It probably also needs to be listed in the test build. I should check whether any other test defines helpers with the same names, because the using directive could make those calls ambiguous. The existing PrimiPassi steps passing unchanged is the real check. A quick deliberate mismatch, such as a tab name that doesn't exist, would confirm the failure messages still appear.